The GUI table-command tests re-check rules that the core tests already own: which Edit commands are enabled, how Sort fills the gaps, the singular "1 channel" wording, and the Tab order in Set for Selected. Every change to one of those rules breaks two places, and the GUI tests run slowly and read like a second spec. The GUI tests should keep only what needs the real window, such as keys, focus, dialogs and stored bytes, and should point to the test that owns each rule.

TableCommandsTest goes a long way past the window. The first test checks that Paste, Select All and Go To are enabled while Sort is not with one channel. It moves focus back to the range list to show the row commands go dark, and it selects rows 98–99 to show Move Down is off at the end of the table. It also programs channels to show Sort turns on. These are enablement rules, and the comments in the sibling GUI tests already say the rules "are the core's (EditHistoryTest, ChannelOperationsTest)". So they are tested twice.

In the GUI test I keep what only the window can show. With focus on the range list and nothing selected, the row commands are disabled. On channel 1 of the grid there are seven enabled, with Move Up not among them. Everything after that goes, with a comment that names ChannelOperationsTest as the owner. I still need to confirm that ChannelOperationsTest covers the end-of-table Move Down case and the Sort-needs-more-than-one-channel case. If it does not, I move those checks there instead of dropping them.

Removing that block breaks the delete step, because it relied on two things the block did. The block called `Program(doc, {2, 3, 4, 5})`, and it sent focus to the range list, which the delete step restored with `grid->setFocus()`. Without the detour, focus stays on the grid from the earlier `setFocus`. So I move the `Program` call to the head of the delete step and drop the extra `setFocus`. The Shift+Down selection must still give rows 2 and 3.

Set for Selected currently records the Tab walk through the decode box, its list, encode and bandwidth. That walk is focus-ring behaviour and belongs to FocusRingTest. The test also tacks on a run of singular-wording checks: "Move of 1 channel", "replaces 1 programmed channel (4)" and "For 1 channel:". Those exercise the count formatting, not the dialog. I rename the test `setForSelectedCountsAndStores` and keep these checks: the count label is read, decode is ticked with Space and set to index 3, the undo text reads "Change of 6 channels", channel 8's tone code becomes 3, and channels 3 and 6 stay empty. The bandwidth tick and narrow-to-wide step go with the Tab walk, so only decode is changed. Whether FocusRingTest and the core cover the tab order and the singular forms still needs a look before I lean on them.

The Sort test maps eight slots to their sources and checks six empty channels. The exact slot filling is ChannelOperationsTest's rule. Here I only need evidence that the menu command reached the document. Channel 1 (136 MHz) stays put, channel 5 now holds what channel 54 held, and channel 7 stays empty. Together these show a sort that kept a gap, without restating the algorithm. I also shorten the header comment, since it no longer claims to check "the slots programmed channels held".

The neighbouring GUI tests (EditCommandsTest, ChannelListTest, DocumentCommandsTest) get the same trimming and comments that name the owning test, such as ChannelImportTest and CQorrinDocTest. EditCommandsTest then no longer needs its BulkEditDlg include. What the remaining tests must pin down is narrow. Keys and menus reach the document, the dialog's count label and undo text are right for a multi-row selection, the delete step leaves the channels below in place, and the sort result is visible in the stored bytes.